Several gaps in how the lupdate tool behaves need closing, and the tests should pin each one. A directory operand should yield its shell scripts in byte order of their full paths, so `lib.sh` comes before anything under `lib/`, names beyond ASCII sort by their bytes, and files that are not scripts are skipped. An existing .ts file must be rewritten whenever its content changes, even if its size does not. Unsorted contexts, empty contexts and contexts with elements of their own must stay where they are. A directory with no script must be an error even when a script operand precedes it.

The extraction tests already cover single-script operands, and the command-line tests cover one directory with no shell script in it. Nothing yet fixes the order in which a directory's scripts are read, and that order decides the order of messages in the output. If the listing comes from something like `shfmt -f`, `lib/` would come before `lib.sh`. A walk that sorts by locale would put an accented name somewhere else again. I want byte order of the whole path, because it gives the same result on every machine. My new extraction case builds `ops/lib/a.sh`, `ops/lib.sh`, `ops/été.sh` and a `notes.txt`, and passes `ops` plus the script named after it as stdin. It expects libSh, inLib, accented, then named, and no message from the text file.

Comparing byte order matters here: '.' (0x2E) sorts before '/' (0x2F), so `ops/lib.sh` sorts before `ops/lib/a.sh`. The é is multi-byte UTF-8, so it lands after every ASCII letter. That is why the expectation puts "accented" last among the directory's scripts. The named script comes after them because it arrives from stdin. I should check how the harness feeds that `{S}` content, since the expectation assumes it is read after the directory.

On update, a cheap "did anything change" test such as comparing sizes would wrongly skip a write. If every call moves up one line, the lines go from 2, 3, 5, 6 to 1, 2, 4, 5. Each single-digit number is replaced by another single digit, so the file keeps exactly the same byte length. The `atLines` helper builds both versions from one template. The case expects the new line numbers and the report "0 new and 4 already existing". Whatever decides whether to write has to compare content, or simply always write.

The second update case guards the structure of the document. Context Z comes before C and holds a message from a non-script location. Context E is empty. Context G has an `extra-ctx` element and a single script message, "gone", that vanishes. After the update, Z, C, E and G must stay in their original order. E must survive while empty. G must keep its element and lose only the message, reported as "Removed 1 vanished entries". In C, the new message "new" at line 5 goes after the existing ones, and its translation is unfinished. The existing translations, including the unfinished "halb" and the UTF-8 "zurück", must come through untouched. If the writer regroups or drops contexts, this case catches it. I need to confirm the merge keeps empty contexts and does not sort by name.

For the command line, the existing "no shell script" case has the directory as the only operand. I am adding one where `{D}/c.sh` comes first. The same message and exit status 1 must follow. An error that only fires when nothing at all was collected would miss this. The check belongs to each directory operand, not to the total.

Most of this is probably in the lupdate sources: the directory walk and its sort, the write decision, and the context-preserving merge. I will look at each against these cases. The tests pin down the ordering across '.', '/' and non-ASCII, a same-size rewrite, context order and survival, and the per-directory error.